When a write-all runs and the check made just before a write refuses a value because it would make the decoder show the other memory layout, the final report lists that CV as an ordinary failed write. The user is not told the real reason. The remaining writes of that CV's plan also still go out. On top of that, what write-all's read-back learned about the decoder lingers and can steer later writes. The wanted outcome has three parts. Such CVs should be reported under the layout-mark message, with the reason that fits the decoder as measured. The rest of that CV's plan should be skipped. Nothing measured during a write-all should outlive it.

Today `runWriteSteps` builds a Host whose `writeCv` stops the rest of a plan only when a write fails and `lineFailedInStep` says the line went dead or another decoder answered. If the write fails because the layout mark refused the value at send time, `lineFailed` stays false. The following steps of that plan, and its read, still run, even though nothing of the plan reached the decoder. In `writeAllDirect` and `writeSpeedSteps`, that CV then lands in `failed`. `finishWriteAll` folds it into `notWritten`, so the report calls it unwritten. The `RefusedValues` handed in is const and is only ever filled from up-front refusals, not from what happened during the writes.

The root cause is that there are now two points where a layout-mark refusal can happen. One is at planning, through `writePlan`'s `MovesLayoutMark`. The other is at the moment of writing, where the series state records the CVs in `movesLayoutMark` together with a `layoutReason`. The form only knows about the first. The single-CV and any-CV paths are dropping their own early message and leaving the refusal to the write-time guard, so write-all has to pick up the write-time list as well.

For the plan, I treat `ctx_.link.layoutMarkRefused` like a line failure inside the Host: `lineFailed` becomes true, and the remaining writes return false without sending. I considered folding this into `lineFailedInStep` itself. I don't, because that helper means a dead line or a foreign decoder, and other callers probably rely on that meaning. The Host's comment gets a sentence explaining the new case. `RefusedValues::take` now needs the context so it can store the reason in the measured layout, so both call sites pass `ctx_`. `finishWriteAll` takes `RefusedValues` by value. After assembling `notWritten`, it calls `takeFromSeries`, which moves the series' layout-refused CVs out of `notWritten` and into the layout-mark group. The header declaration changes to match. In `writeAllConfirmed`, a `qScopeGuard` resets `ctx_.link.measured` on every return path. That way the read-back's measure serves only this write-all, and I don't have to clear it by hand before each early return.

There are edge cases. A CV refused at planning and again by the series must appear only once, which `takeFromSeries` guards with `contains`. If several CVs are refused at write time, `layoutReason` ends up as the series' single reason, which the series already keeps as one value. `takeFromSeries` reads "the running or last series". If a write-all does not run inside a series, that list could be stale from an earlier run. That still needs a look at where the series state is cleared. The report text now comes from `layoutMarkText`, shared with the series' own report.

Tests should cover three things. First, a write-all where the guard refuses one CV mid-plan: that CV's later steps are not sent, and it appears under message 717 with the measured reason, not among the unwritten. Second, `measured` is empty after `writeAllConfirmed` returns, whether or not it returned early. Third, a CV refused both at planning and at write time is listed once.